Roundwood classing is run for every candidate log segment, and it is slower than it should be. Each pass over the three roundwood products rereads the log's nominal length, SED and deduction, and writes the eligibility flags and chosen product back into the log segment as it goes. It should do less work per log. Its results must not change: the same eligibility flags, the same chosen product and the same trace entries, whether or not a trace is requested. It matters because this runs inside the bucking search, where small per-log costs add up.

Today ClassRoundwood loops over products 1 to 3. For each one it computes whether the product is defined and, if so, which limit the log fails. It writes a 0 or 1 straight into segment.RoundwoodEligible, records a trace entry for defined products, and for an eligible product prices the log and overwrites segment.RoundwoodProduct when the value beats the best so far. UnmetLimit takes the whole segment and reads NominalLength, SED and Deduction from it every time it is called.

The cost comes from those stores. The eligibility flags and the product are single bytes, and a store through a byte type may, as far as the compiler knows, change any other object. So after each write to RoundwoodEligible or RoundwoodProduct it has to reload the segment's fields on the next iteration, and it cannot keep length, SED or deduction in registers across the loop. I will read the three fields into locals once and build the flags in a local three-byte array. I will track the chosen product in a local seeded from segment.RoundwoodProduct, so a log with no eligible product keeps whatever it had, as it does now. Then I write both back once at the end. UnmetLimit will take length, SED and deduction as plain values, not the segment. An undefined product simply continues, and its flag stays 0 because the array starts zeroed, matching the old explicit 0.

I could keep the per-iteration stores and hope the compiler hoists the loads, or mark things restrict. But byte aliasing is exactly what stops the hoisting, and working on locals is portable and makes the data flow obvious.

The edge case I have to check is RecordRoundwood. It still receives the segment, and formerly, when it ran for product p, RoundwoodEligible[p-1] and any earlier RoundwoodProduct update were already in the segment. Now they are not written until after the loop. I need to look at what RecordRoundwood reads. If it reads those fields, it should get the local state passed in, or the trace output will change. Ties are unchanged because the comparison stays strictly greater, so the lower-numbered product still wins on equal value. The price lookup uses the local length, which equals NominalLength.

Tests should pin the observable behaviour. For logs that fail each limit in turn (length, SED, deduction), the flags and the chosen product should match the old results. A log where several products are eligible should take the most valuable one, with ties going to the first. Undefined products should leave a 0 flag and no trace entry. A log with nothing eligible should keep its prior product. Running the same logs with and without a trace should give identical flags and products, and the trace records should match what they were before.